Several functions in the stdout console view are crammed onto single lines: a one-line loop body in the member-list builder and a setter whose entire body sits on its signature line. This breaks the project's formatting style and makes these spots harder to read and diff. I want them reformatted with no change in behaviour.

Right now `showMembers` builds a comma-separated list in a `for` loop whose body shares the line with the loop header. `setTrayOnline` has its brace, its `writeLine` call and its closing brace all on the signature line. Neither matches the block style used by the neighbouring functions, such as `showMessage`, and the long one-liner for `setTrayOnline` is probably past the line-length limit the formatter applies. Both are purely cosmetic. The loop still appends `", "` before every name except the first, and the tray setter still writes "online" or "offline" to `m_diagnostics`.

I'm moving the loop body onto its own indented line without adding braces, since the existing code leaves single statements unbraced. I'm also expanding `setTrayOnline` into a normal braced body. `setScheme(bool) {}` stays as it is because an empty body fits. No logic or output changes, so no new test is needed. Any existing output checks for the members line and the online/offline text should still pass unchanged.